The simulator's command console can't start or stop a device's RTSP video stream, so there's no way to exercise a client's behavior when video drops out and comes back. Operators want console commands that stop or start streams for one device by address, or for all. Setups with no video devices must keep working.

Today the DiscoveryResponder holds the fleet, socket and mailbox. When it works through mailbox letters in RunLetters, it hands each non-quit command to RunCommand with only the fleet. Nothing that runs commands can reach the video service, so no command can affect a stream. I'll give the responder a VideoService pointer at construction, keep it as a const member, and pass it through to RunCommand. A pointer rather than a reference is the right choice because main only brings up video when some device has it, and it passes null otherwise.

The command side then has to deal with a null service. "stream stop all" should probably still answer "ok" with a count of zero. An address that names a fleet device without video should get an error saying it has no video. An address no device has should give "no device at". Tests should pin each of those three answers, plus the partial-success message when the number done is less than the number named.